When a CSV export to standard output fails partway (for example the pipe breaks or the disk behind a redirect fills), the error says "Fail separuh itu telah dibuang", which means the partial file was removed. That is untrue, because nothing of ours was removed. For standard output the message should say the output written so far is incomplete. For a named file the current wording should stay.

In exportCsv, every write failure goes through outputFailure with the shown name, which is "output standard" when no file argument is given. There are two such sites: opening stdout, and the failed lambda used after writes. outputFailure always ends its message with the line saying the half-written file was removed. That is true when we write a named file under a temporary name and it gets discarded. It is false for stdout: we never owned those bytes, and whatever already went down the pipe stays there.

The shared declaration is gaining a PartialOutput parameter (Removed or Incomplete) with Removed as the default, so other callers keep their current wording. In exportCsv I decide this once, from whether the file name is empty. Incomplete goes for stdout and Removed for a file. I pass the value at both throw sites rather than checking the name again in each. A test should export to a full or closed stdout and check for the "tidak lengkap" line. It should also check that a failed write to a named file still says the file was removed and leaves no file behind.